Reports can be written only as a legacy .xls workbook, plus an optional picture and PDF. Users want to ask for a modern .xlsx workbook as well, written alongside or instead of the .xls. It must follow the same all-or-none writing rule and may never overwrite the report's input or receipt files.

Today ReportOutputs carries xls, picture, pdf and input paths. Its comment treats only an empty picture or pdf as "not written", which suggests the xls is always expected. PreparedReport holds one workbook byte array, and ReportWriter::write prepares everything and hands it to WriteOutputs, so all outputs land or none do. I want a second workbook format. I'd rather carry it as a separate xlsx target and a separate xlsxWorkbook buffer than overload the existing workbook field with a format switch, because a user may want both files at once. With that, an empty path means "not written" for every output, xls included, and each buffer stays empty when its file isn't asked for.

Elsewhere, prepare has to build the xlsx bytes only when asked. WriteOutputs must write it inside the same all-or-none step and check it against input, the receipts and the other targets, so xls and xlsx can't name the same file. The command-line parsing probably needs a way to name the xlsx path too. Tests should cover xlsx alone, xlsx together with xls, a clash with the input or a receipt, and a failed write that leaves no file behind.